When a dialog (for example a close question or an update prompt) is open over the main window, it lays a cover over that window that shows a picture of it taken when the dialog opened. If the main window changes while the dialog is up, the cover keeps showing the old state. That happens when a phone disconnects during an open question, or when a second start brings forward a window that was hidden behind a required update. The cover should then show the window as it is now, including its own-drawn buttons and the shaped update corner, with the rounded corners still looking right.

Today the shakable dialog's cover holds a snapshot bitmap, taken once from the screen when the cover appears, and paints it. Nothing ever renews it. Once the owner changes underneath, for instance after a disconnect or after being shown from hidden, the cover keeps the stale image. I can't grab the screen again, because the pixels under the owner are now the cover itself. So the owner has to draw itself into the existing snapshot.

The trigger is an app-defined message, WM_APP + 1, posted by the covered window. The cover's window procedure handles it alongside WM_TIMER and WM_CLOSE. Posting keeps the owner from depending on the dialog's type. On the main window's side, WM_SHOWWINDOW with a nonzero wParam calls RefreshCover. Images now load before the update-required early return in OnInitDialog, so the hidden window can paint at all. The disconnect path probably needs the same call, which I still have to check.

To redraw, I find the owner with GW_OWNER and bail out if there is no owner or no snapshot_. I work out the client origin's offset inside the window rect and select the snapshot into a memory DC. Then I send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND to the owner and to each visible child that is not a bitmap button. The children go from GW_HWNDLAST back up with GW_HWNDPREV, so that windows higher in the z-order land last.

Each child is placed by its window rect relative to the owner's frame. The owner's window region, its rounded rect, clips everything. If GetWindowRgn returns ERROR, the region is dropped and nothing clips it. This way the corners keep the desktop pixels from the first capture.

The alternative, PrintWindow or WM_PRINT with PRF_CHILDREN, would not honour the children's own regions. It also would not reliably paint the owner-drawn bitmap buttons, which only draw via reflected WM_DRAWITEM. So the button base gets a static PaintInto that finds the object through its window property and calls its Paint. It returns false for other windows, which then get the normal WM_PRINTCLIENT.

Each child's own region, such as the update corner's triangle, is offset and intersected with the clip. SaveDC/RestoreDC undo the viewport origin and clip for every child. After drawing I invalidate the cover without erasing.

There are edge cases. CreateRectRgn can fail, in which case we draw unclipped rather than not at all. CreateCompatibleDC can fail, in which case we return early. The button tooltip ownership fixes travel in the same series but are separate.

A test should show a dialog over the main window and then change the main window, either by disconnecting or by showing it again. It should check that the cover's pixels match the new state, buttons and triangle included, while the corner pixels outside the rounded region stay unchanged.